Several sources and tests don't match the project's formatter style. Lines run past the column limit, one-line function bodies and case labels are packed together, include blocks are out of order, and trailing comments don't line up. Every touched file should conform to the formatter, so a formatting check passes and later reviews show only real changes, with no change in behaviour.

In the DNC end-to-end hold test, two statements are wrapped differently from the formatter, and one of them overflows the column limit. One is the `home.write` call that builds the kelvra.INI text from `control.slavePath()`. The other is the ternary inside the `qWaitFor` lambda that reads `kelvra_D.log` through `Cp932::decode`. The sibling tests and sources have the same problems, plus compressed one-line bodies, same-line `case` returns, an include list out of alphabetical order and two unaligned trailing comments. I'll run the formatter across all of them rather than hand-edit, so the result matches what a check would produce.

For this file, the INI write becomes a break after the first argument with the concatenation on one continuation line. The ternary splits with `?` and `:` each leading their own line. Only whitespace and line breaks move. The string contents, the 15000 timeout and the condition on `送信中止` stay byte-identical, so the test's meaning is untouched. There's nothing new to test. The existing suite should still build and pass unchanged, and rerunning the formatter should produce no further edits.